The updater swap registers a safety-net rename in the system's list of file operations pending until reboot. When it no longer needs that rename, it takes it back out by rewriting the whole registry value, which also holds every other program's pending operations. Reading, filtering and writing back a shared list like that is fragile, and a mistake there damages someone else's entries. I want the swap to recover from a failure at any step without ever editing that list, including when the installed updater is running. The unit tests should cover only the rules that still exist.

Today `swap::WithoutPendingRename` takes the stored REG_MULTI_SZ, walks its source/target pairs, and drops every non-replacing pair that renames the `.old` copy in the work folder back to the installed updater's name. It returns a `PendingEdit` with `changed`, `empty` and the rewritten `list`. Its rules are fairly involved: an empty source ends the list, ASCII case is ignored, and the update run has to handle a cap on list size. The test table `WithdrawsOnlyTheSafetyNet` pins all of that down: the pair alone, between others, twice, differing case, no final zero, a target cut off by the end of the data, and the cases that are not ours (a replacing rename, a deletion of the same source, a longer target, no prefix, entries after the end marker).

The underlying need is to take a registered net back out once the swap has succeeded. I can remove that need instead of making the edit more robust. The net's sources will be names only the run ever uses: an aside name A beside the installed file and a copy P in the work folder. Each is registered as a rename without replace, followed by its deletion. A swap that ends well leaves neither name behind, because A becomes `.old` and P becomes `.old` or goes with the work folder. At the next boot, the net's entries find no source and do nothing. If there is no installed updater at that point, they bring the previous one back. Since nothing is ever withdrawn, the pending-list parser, the registry read-modify-write and the size cap all go away.

I considered keeping the withdrawal and hardening it, for example with a retry on a concurrent write or a stricter parse. That still leaves us rewriting a value other installers depend on, with a window in which their entries can be lost. Avoiding the edit entirely is simpler to reason about and easier to model. The new rules header describes the swap as a table of steps, which a native model of the swap and the reboot can play through.

In this test file, the `WithdrawsOnlyTheSafetyNet` table and its constants `kSource`, `kTarget`, `kNet`, `kDeleteWork` and `kDeleteOld` have to go along with the function. The file's opening comment should now describe what remains: the paths built from the installation folder and the check of a work-folder entry's reported name. The path tests stay as they are. Their purpose shifts slightly: canonicalising the folder is no longer about matching stored entries exactly, but about each file being named one way only. The comment on `CanonicaliseInstallFolder` should say that too.

The step table deserves its own tests, probably in a separate test file. They should check that any failure before the installed file is touched abandons the swap with the installation unchanged. They should check that the rename-aside path registers the net and makes it durable before the installed file is renamed away. They should check that an end with no installed file keeps A or P. And they should check that once the new updater holds the installed name, later failures such as `.old`, its deletion at reboot, or the checksum file never undo it.